The shaded material filter reads its height image up to four times per point through moved batches. When the height image is a crop of a texture, it has no quick way to give whole rows of texel centres. Crops should serve those rows exactly as sampling them point by point would, so the filter can read each height once.

Right now CroppedImage only overrides sampleBatch. It samples the input and then clears every point outside its extent, testing each point. The base Image is getting a virtual sampleTexelRun that returns false by default. Without an override a crop always declines, so a cropped texture under the shaded material never gets the row-based path. I'll forward the run to input_, and if the input declines, return false with nothing written. Then I zero each texel whose centre (i + k + 0.5, j + 0.5) falls outside inExtent. That gives the same values as the per-point path, and it also composes through nested crops.

For sampleBatch I'll replace the loop with the shared clearOutside helper. Its early exit applies when both ends of a unit row are inside. Tests should compare a crop's texel runs against its points sampled one by one, bit for bit. They should cover runs that straddle the crop edge and inputs that decline.